Discovered devices sometimes end up with an empty MAC cell, or an address conflict goes unreported. This happens when a reply's frame is read after the reply was handled, or when the neighbour table learns the MAC only after listing. Listings and conflict checks should see every MAC that arrives while discovery runs, including when the process lacks the packet-capture capability.

Today a device's MAC comes from one of two sources. Frames that `takeReplyFrames` drains for the replying interface are one. The other is `macResolver_.resolve(sender)` at the moment `addDevice` lists the row. A frame that is still queued when its reply is taken stays unread until the next reply arrives, and after the last reply it is never read. Such a frame can carry a MAC or a second MAC that shows a conflict. Without a packet socket, the neighbour table often has no complete entry yet when the row is listed, so the cell stays empty for good. I want a public `takeLateFrames` that drains every interface under the table lock and `contextsLock_`. `runDiscover` calls it after ignoring replies and before closing interfaces, and `devicesSharingTarget` calls it before reading the table. A late frame should fill only an empty MAC cell, and only for an address that already has a row.

For the resolver path, I give the engine a `LateMacFiller` member. `addDevice` asks it to watch an address when `resolve` returns nothing, and it probably uses the new `solicit` to get the kernel to resolve on-link addresses, then fills the cell later. It lives in its own class, not as retry logic in `addDevice`, and it holds `table_` and `macResolver_`. So it must be declared after both members, because it is constructed from them. `solicit` goes on the `MacResolver` interface with a default that does nothing, so test resolvers still work. I also enlarge the tap buffer, since each queued frame is charged at its full buffer size. The end-to-end test should run discover with `net_raw` dropped and still expect the other-subnet host's MAC.